When a redraw brings many large parts into view at once, working out their kept edge lists and positions holds up the first picture: each part's work is done one by one on a single thread while the drawn list is built. New work should be shared across both drawing threads where there are two, and the edge lists should match what the strip walk itself draws.

Each drawing thread already has a `ThreadArrays`, made once so that drawing allocates nothing. It carries a `RepeatedEdges` table: a per-vertex slot holding the last c-a edge drawn from that vertex, stamped per part so no clearing is needed until the stamp reaches 0x10000. That class is defined here, but the cache's edge collection is now to follow the same rule DrawStrip uses: a-b only where the triangle before was not drawn, b-c always, and c-a unless it repeats. This replaces the hash-or-bitmap set. So I move `RepeatedEdges` into the cache's header, where both files can reach it. This file then only refers to it, and I should check that it still includes that header.

The cache's `Fill` runs on each helper member with that member's own arrays. Besides the table, it needs a vector in which to gather a part's edges before the list is settled, so `ThreadArrays` gains `edgeScratch` next to `repeated`. Reusing per-thread storage avoids a fresh allocation for each part. Running out of memory is caught in `Fill` and rethrown by `Settle`. One limit matters: entries pack `a` into the low 16 bits, so vertex positions must stay below that. A test should check that the cached list equals the segments a strip walk draws and that shared row edges appear once. It should also check that two-thread and one-thread fills give the same lists, and that the stamp wrap still clears old entries.